Exporting the plan to DXF fails unclearly in two cases. When memory runs short, the user is not told that memory was the cause. When the results are not from the current network, the command only beeps and explains nothing. Both cases should tell the user plainly what went wrong, and any earlier file of that name should stay untouched.

Today the comment on exportadxfplanta promises two failure messages. One is "Erro na gravação do arquivo " with the file name, for a failed write. The other is "Erro de consistência na rede.", for an index outside a table. It also says that when ResultadosDaRedeAtual is false the command only beeps. Running out of memory during the export is covered by neither message, so the user is probably misled into blaming the disk or the network. I want a memory failure at any allocation inside the export to say that memory ran short, naming the file that was not written. I also want the no-results case to beep and show a message, not beep silently.

The message table is gaining PlantaSemResultados and PlantaNaoExportada, so the implementation needs to catch bad_alloc around the export and report it through the second one. It should also restore the arrow cursor and leave the old file intact. A failure before the export proper, such as asking for the file name, still goes to the command guard. The test should inject an allocation failure at each step in turn. At every step it should check that the file still reads "ANTIGO", and at every step inside the export the exact message text and that the cursor is back to the arrow. Once no failure is triggered, it should check that the file was written and no dialog appeared.